When a request names a client cursor, the server checks that the handle still points to the cursor it was given for, then looks the handle up again to get the object. The cursor returned should be exactly the one that passed the check, resolved in a single lookup.

Right now readCursor peeks the handle and finds the client's entry. It calls handleLeadsTo to confirm the session's cursor table still maps that handle to the recorded cursor. It then calls ReadIndexedHandle<TBRNCursor> on session.Cursors, which looks the handle up a second time and probably type-tests the result. So the object I return comes from a different lookup than the one I checked. I'd rather call session.Cursors.Find once and compare the result with entry->second.Cursor. If it is null or differs, I forget the handle and throw EBRNInvalidRequest, as the current code does on a failed check. Since the match proves this is the cursor we handed out, a static_cast to TBRNCursor is enough and a type test adds nothing.

Because I skip ReadIndexedHandle, I still have to consume the handle with ReadInt32 so the request stays aligned for readPosition and later reads. handleLeadsTo may have other callers, so I need to check before touching it. Tests should cover three cases. A handle missing from the session table throws and drops the entry. A handle now pointing to another object does the same. A valid handle returns the stored cursor pointer and advances the request by exactly one int32.